A flood of Time and Daytime TCP connections still gets a thread for every connection: the refusal above the bound only happens on the new connection's own thread. On a slow or loaded machine, threads can pile up far beyond the bound. Connections beyond the bound should be refused before any thread exists. Each burst of refusals should still be counted in one log line.

Right now each TCP server's OnAcceptEx handler calls LimitConnections. That runs on the connection's thread, compares the server's NumThreads() against MaxConnections, and refuses by clearing Accept. It counts the refusal in refusedTime_ or refusedDaytime_. The next accepted connection exchanges that counter to zero and logs "%d connections refused: more than %d at once". Because the check runs on a thread that already exists, the bound limits served connections, not threads. Under a flood, threads are created and torn down without limit. I could tighten the comparison, but it would still run too late. Instead I set the server's MaxThreads to MaxConnections so the server refuses before making a thread. Then I take its own refusal count through TakeRefused in a ReportRefused handler on OnAccept. I still need to confirm the server counts every such refusal. This drops the two atomics and the AcceptEx path, and the log text stays as it was. I move MaxConnections into the class as a public constant so tests can name it.

A test should hold MaxConnections connections open in OnClientConnect and open some more beyond them. Only MaxConnections threads should start, and the extra connections should be closed unanswered, reading zero bytes. After release, connections refused while the threads wind down must be counted too. The refusal counts summed across the log lines should equal all refusals. The wire test's /proc thread counting also needs rethinking, probably allowing a few threads that are still ending.